When a shortcut set has no folder name, the uninstall information is recorded wrongly. The Desktop, Start Menu and Programs shell folders themselves go into the "Folders" list, so an uninstall could try to remove them. The link entries also come out with a doubled backslash. With an empty folder name, only the links placed directly in each shell folder should be recorded, and every path should be joined cleanly.

RecordShortcuts builds each folder's paths by taking the shell folder with a trailing backslash added, then appending s.Folder, another backslash and ProgramName + ".*". When s.Folder is empty, the Programs entry (always recorded) and the optional FolderDesktop and FolderStartMenu entries write the bare shell folder into "Folders". Their "UNINS" entries become something like "P\\\\N.*" with two separators. The cause is that the code assumes a folder name is always present.

My plan is to strip any trailing backslash from the shell folders and let each appended segment bring its own leading backslash. The link becomes "\\" + ProgramName + ".*" and the folder part becomes "\\" + Folder, or nothing when Folder is empty. Joins then stay correct whether or not the shell path ends in a separator. A small lambda, recordFolder, handles the folder-or-not decision once for desktop, start menu and programs. That is cleaner than patching three copies of the same branch. It writes "Folders" only when there is a folder name and always writes the link. The recording order stays as it is: folder-desktop, desktop, start menu, folder-start-menu, programs.

One edge case: with an empty folder and both FolderDesktop and Desktop set, the same desktop link is recorded twice. I need to check how TUninstallFile::Record handles duplicates; my guess is that it keeps a single entry. The header comment should say that an empty Folder records the links alone and never a shell folder. The test table should add an empty-folder case that expects no folders and links "D\\N.*", "S\\N.*", "P\\N.*". The existing "F" cases must keep passing unchanged.